When a grid cell contains a tab or a line break, which happens when it was read from a spreadsheet file, copying it and pasting it elsewhere in the grid breaks it across several cells and rows. That overwrites the neighbouring cells. Copying within the grid should paste each cell as exactly one cell. Tab-separated text copied from other programs should still split by its tabs and lines.

Right now copySelection joins each visible row's cells with tabs and the rows with line feeds, then puts only that string on the clipboard. On Ctrl+V the view emits pasteRequested with the clipboard text. pasteTable splits that text on '\n', drops a trailing empty line, then splits each line on '\t' after dropping its trailing '\r'. A cell holding "c\nd" or "g\th" cannot survive that round trip, because the plain-text format has no escaping. I could invent quoting in the text, but other applications would then read quotes they don't expect. Instead, I put the cells themselves on the clipboard under a private MIME type, serialized with QDataStream, next to the plain text. Paste reads them back as rows when that format is present and the stream status is Ok. Otherwise it falls back to splitting the text as before. pasteTable then takes a QList<QStringList> instead of a string, and GridCommands::paste fetches the clipboard's mime data itself. The signal and the context-menu entry stop passing text along.

The test copies each of the two cells (0,1) and (0,2) with Ctrl+C and pastes at (2,3). It checks that the target cell is not empty, that every row from row 3 on is unchanged, and that (2,4) keeps its text, so nothing spilled down or right. It then sets plain text "x\ty\nz" on the clipboard, pastes at (3,1), and expects x and y across row 3 and z in row 4.